A connection string whose password (or other value) contains a semicolon, equals sign or quote gets mangled. A quoted OLE DB value like Pwd="a;Driver=x""" is split at the inner semicolon and injects a stray Driver key. The ODBC string built from it passes the raw value through. Such values should survive intact through parsing, the ODBC string and a re-read of the report string.

Right now LeeCadena splits the whole string on ';' before looking at quotes. Only afterwards does it strip a matching pair of outer quotes. So a quoted value holding a semicolon is cut in two, and a doubled quote inside is never collapsed. Completa then drops d.clave and the other fields straight into the ODBC template. Even a correctly read password containing ';' or '=' would break the Driver=FreeTDS string. Patching the splitter alone won't do. The parser has to scan character by character, honour ", ' and {} openers and treat a doubled closer as a literal. On the output side, a value with a separator, a brace or surrounding spaces needs braces, with '}' doubled.

The test should feed Pwd="a;Driver=x""" with odd key casing and spacing, and check that clave is exactly a;Driver=x". It should check that cadenaOdbc carries PWD={a;Driver=x"}. Then it should run CadenaDeInforme back through ResuelveDestino. That round trip probably depends on how CadenaDeInforme quotes, so I need to look at it. The reread should yield the same clave and ODBC string.